The margin pie for an account still works out each instrument's margin as the group's per-lot amount times the lots. That ignores how the server charges hedged positions, so offsetting positions are overstated. The pie should show each instrument's margin as the session keeps it under the hedge rule, with one slice per instrument, as shares of equity.

Today `gui::accountPieSlices` in Margin mode takes the group's amount per lot times the lots of each position. The session already keeps hedge-rule figures in `HedgeMarginCollection`, which now lives on the model. It is keyed by instrument code and delivery mode, like "EURUSD#1". Under that rule bought and sold lots offset, so per-lot arithmetic gives a different number from the one the server charges. The pie should read those figures and not compute its own. For each instrument I sum every delivery mode's figure and turn that sum into one slice, however many positions the instrument has.

The key match has to be exact on the code before the '#'. A plain prefix test would wrongly fold "EURUSDX#1" into EURUSD. The test pins this down. It gives EURUSD a second position and seeds 600 and 400 under two modes, against 1000 for XAUUSD. It also adds an unrelated "EURUSDX" entry of 5000. It still expects three slices: XAUUSD, EURUSD and available margin. XAUUSD and EURUSD come out equal, so the EURUSDX figure is not counted. The no-equity case keeps producing no shares.